Upgrading a printer from a downloaded firmware image of hundreds of megabytes is slow before any byte is sent. The whole file is read into memory and its MD5 is computed with a slow portable routine. The network path should send the image without first copying all of it, and the digest check should be faster. A later download may rewrite the same file in place while an upgrade is still running. Any transfer must stop, without the printer seeing a clean end, once the file no longer holds the bytes whose digest matched the firmware check.

Today `readDownloadedFile` opens the downloaded file and reads it in `kChunkSize` pieces into `m_image`. It feeds each piece to a `QCryptographicHash` while the piece is still in cache, then stores the hex digest in `m_downloadedImageMd5`. `runUpdate` takes `firmwareData()` once, compares the digests, and hands that buffer to either the USB path or `sendOverTcp`. For a large image this costs a full read into a heap buffer and a digest through Qt's portable MD5. That is too much time before the transfer even starts.

I want to map the file read-only and hash the mapping through libcrypto's EVP MD5, whose assembly routine is faster. A small wrapper around `EVP_MD_CTX` gives me `addData` and a lower-case hex result. The hex result is empty if any libcrypto call failed. The existing read path switches to the same wrapper so both paths produce identical digests. Hashing the mapping with `QCryptographicHash` would remove the copy but not the slow digest, so I take both gains. The build also has to link libcrypto, which still needs a look in the project files.

Because the mapping shares pages with the file, a download that rewrites the file in place would silently change what I send. Hashing again at send time would cost as much as the first hash. Instead, the mapping object records the size and `lastModified` at map time. Its `unchanged()` builds a fresh `QFileInfo` on each call, since a `QFileInfo` caches what it read once. `ParseFW` exposes this as `imageSourceUnchanged()`, along with `imageData()` and `imageSize()`, which point at the mapping or at `m_image`. On TCP, the sender takes a source check and asks it after each chunk handed to the socket. If the check answers false, the sender marks a write failure, quits its loop, and aborts the socket, so the printer sees a reset rather than a clean close. USB takes minutes, so there I keep a private `QByteArray` copy and check `imageSourceUnchanged()` right after taking it. The copy then stays valid however the file changes later.

Several edge cases need care. An empty file cannot be mapped, so `hashMappedFile` returns false and the old read path runs. Files of `INT_MAX` bytes or more also fall back, because `firmwareData()` builds a `QByteArray` with an int length. If the file changes during hashing, or libcrypto fails, I close the mapping and fall back as well. The read path then warns with its usual message only if the size changes while it reads. `readFirmware` must close any earlier mapping when it starts, next to clearing `m_image`. When nothing is mapped, `unchanged()` answers true, because `m_image` is already a private copy.

Because `ParseFW` now holds a `std::unique_ptr` to a class defined only in this file, its destructor must be defined out of line here. The header also needs the declarations of the new members and helpers. `QuillonClass` needs a member that holds the check while `runUpdate` sends over TCP, cleared afterwards.

A test should check that the mapped path and the read path give the same MD5 as a known value for a sample file. It should check that an empty file still reads and hashes through the fallback. It should confirm that rewriting the file after `readFirmware` makes `imageSourceUnchanged()` false. Finally, a TCP send whose source check turns false partway should return an error and reset the connection instead of closing it cleanly.